The time-selection test uses a small file-scope helper, In2001, whose only job is to default an empty date range to the year 2001. It is used in just one loop, so a reader has to jump away from the test to see which criteria are actually passed to MatchTimeRecords. The defaulting should sit in the test loop itself, with no change in behaviour.

Right now In2001 takes a TimeSelectionCriteria by value. When its `to` is empty, it sets `from` to 01/01/2001 and `to` to 12/31/2001, then returns it. The TimeCriteria test calls it inline while passing cases[i].first to MatchTimeRecords, and no other code probably uses it. I'd rather not have a named helper for a one-line rule used in one place. It hides the real input of each case behind a name, and the name only hints at the condition. So I'll drop the function and, inside the loop, copy cases[i].first into a local `c`, apply the same empty-`to` check, and pass `c`.

The condition has to stay exact. Only an empty `to` triggers the default, so a case like from "" with to "n/a" keeps its values. Any nonempty `from` is overwritten when `to` is empty, just as before. The pre-appended 99 and the expected positions don't change. The test should produce the same per-case results, and nothing else in the file should need editing.